Numeral sprite widths can come from scripts, saves and EX data. Today a negative width, or one reaching far past the CG, is kept as given, so glyph cuts can land outside the picture. I want widths cut to the CG as they come in. The fuzz seeds should also cover saved widths outside the CG.

The fuzz seeds for sprites save a numeral block ("numeral widths") but never feed widths that lie outside the 20-pixel CG or below zero. Since the numeral sprite now fits every width to its CG when a width list arrives, I want a seed that reaches that path through a loaded save. I take the saved numeral bytes and overwrite the first three stored widths with 2686975, -16777216 and 3. These match the huge and far-left values the unit test uses. Then I add the result as "numeral widths outside the cg".

The offset is the fragile part. I put the widths at sizeof("trim") + 1 + 4, counting 4 bytes per width, little-endian. That assumes the saved layout of the numeral block, which I still need to check against the save writer so the bytes land on the widths and not on some other field. I cast through uint32_t so the negative value is written as its two's-complement bytes without relying on signed shifts.